There is no way to watch the slideshow before committing to a full render. Users who want to check the order of their photos, a text scene or a cross-fade have to render the whole video and open the file. I want a player that opens over the main window and plays exactly what the render would produce. It should start either from the beginning or from the scene of the slide tile the user picked. If the theme's videos are still downloading, or there are no photos or text scenes yet, it should say so plainly instead of opening.

Today the slides page only leads into settings and rendering. In slidesDone, MainWindow builds the slideshow from slidesPage()->playableSlides(), saves the project and shows settings. Nothing lets the user see frames earlier. The slides page is gaining a previewRequested signal that carries a slide index, so MainWindow needs a slot, openPreview(int slide), that builds the same render request a real render would and hands it to a player dialog. Tests and the tour drive the dialog directly, so the slot returns it, or null when it does not open.

I want the preview to be the render's own frames, not a separate approximation. So I reuse slideshow.renderRequest(settings, QString()) with an empty output path. I override only the size, to at most 960 wide, 80% of the window width, with even dimensions and a 16:9 aspect. In the 1000-wide test window that gives 800x450. The request lives in a previewRequest member because the dialog reads the theme while it plays, the same way a render does. Before building it, I refuse with tell() when slideshow.themeComplete() is false. I rebuild the slideshow, and I refuse again if placedCount is 0.

Finding the start frame needs helpers from the stills code: sceneStarts, which gives the first frame of each scene after subtracting the theme's scene overflow, and sceneOfPlacedSlide, which maps a placed-slide index to its scene by walking the project's media pairs. The tile index is in playable-slide terms, and some slides may not be placed. I therefore count the true entries of placed.included before the tile to get the placed index. I only do this when the index is in range and that slide was included; otherwise playback starts at frame 0, which also covers -1. The total frame count is videoSeconds times 30, rounded. The dialog deletes itself on close and is application-modal, so only one drawing of the theme runs at a time.

A test should build a picture, a text scene and a pair. It should check that there are three scene starts, that the first shown frame falls within 30 frames of the expected scene start, and that closing mid-play is clean. After seeking into a cross-fade and into the text scene, the shown image should match a still written from the same request to within one grey level.